How a filter graph names the filters added to it and how its filter enumerators behave are checked only against the GStreamer graph. The fake graph that other tests use is meant to follow the same rules, but nothing checks that it does, so the two can quietly drift apart. These rules cover numbering a taken name, refusing a filter added twice, and how enumerators skip, reset and notice changes. I want them checked once, against both graphs. The GStreamer graph's own tests should then cover only what is particular to it.

This test file currently checks two rules through its fixture's Device() helper. ATakenNameIsNumberedAndTheNewcomerKept checks that a fresh filter has an empty name. It then checks that the first add under DeviceRendererName returns S_OK and that later adds under that name return VFW_S_DUPLICATE_NAME, so the names run as the name, then the name plus " 0001", then plus " 0002". It also checks that adding a filter already in the graph fails. EnumeratorsCountSkipResetAndNoticeChanges checks that Skip(1) succeeds twice over two filters and returns S_FALSE the third time. It checks that after a Next, removing a filter makes the following Next return VFW_E_ENUM_OUT_OF_SYNC, that Reset clears this, and that removing the same filter again gives VFW_E_NOT_FOUND. None of this depends on GStreamer. It is part of the IGraphBuilder and IEnumFilters contract that the fake graph is meant to honour too.

I could copy both tests into the fake graph's suite. The copies would drift, though, and the pair of graphs would still have no single statement of the rules they share. So I am moving these checks into one contract test that runs the same cases against each graph, and deleting them here. The file's header comment will say that it covers the GStreamer graph's pins, sources and problem list, and will point readers to GraphContractTest.cpp for the shared contract. The pin, source and problem-list tests stay as they are.

The contract suite cannot use this fixture's Device(). It will probably need a way to make a plain filter for whichever graph it is testing, and it has to keep the empty initial name that the first check relies on. It should pin down the exact return codes, the " 0001" and " 0002" numbering, refusal of a double add, S_FALSE at the end of enumeration, and VFW_E_ENUM_OUT_OF_SYNC after a removal until Reset. If the fake graph does not yet meet all of this, that needs fixing in the fake, not a looser test.